The music part tree has no way to be saved to a music file or shown in the part-tree view. Parts, including single parts with their keys, rests and notes, and counted "turn" selections, cannot be written out, and the view cannot be filled from the tree. We need the whole part tree written into the file, with the current selection recorded once, in an order a reader can rebuild. We also need the tree shown in the view with the same selection highlighted.

The part tree is built from TPartMuz nodes, with TSinglePartMuz leaves and select items such as TCountSelectPartItem. Today these classes can query sounds, keys and symbols, but they cannot serialize themselves or present themselves in a UI tree. I'm declaring the operations on the classes that own the data, so no outside walker has to reach into their fields. The XML compound and the tree view are only forward-declared here, which keeps this header light.

For the file, TPartMuz::WriteXML appends part elements to a parent compound in post-order, children before their parent. A reader can then rebuild the tree with a stack, pushing children and letting the parent pop them, so no nesting or ids are needed. The `selected` pointer is passed down so exactly one element gets "Selected". Whether the order and the one "Selected" hold still needs checking in the reader. TSinglePartMuz writes its content per stave and per group: a "KeyPart" holds the keys and rests of a stave, and a "NotePart" holds a group's notes. Each returns a unique_ptr, so the caller decides where it goes. TCountSelectPartItem writes "SelectMuzPartTurn" with its count, omits the pitch when it is 0, then writes its node.

For the view, AddToTreeView takes an opaque parent node, where null means the top level. Concatenations and the root add no node of their own, so their children attach directly to the parent. That is an edge case to get right, or the view shows spurious levels. Tests should round-trip a nested tree and compare structure, count and selection. They should confirm that a pitch of 0 is left out and read back as 0, and check the view's shape for concatenations.